A few statements in the outident test file, and in related source files, run past the project's line-length limit. Two QCOMPARE calls are the main offenders, one comparing a padded "$Seq[10]" label and one comparing the loop-variable error text. They are hard to read and trip formatting checks. They should be wrapped to fit the limit, with no change in behaviour or in any expected value.

In nesting_tenLevelsIndentedAndListedInParent, the final QCOMPARE builds its expected value on the same line as the p.find lookup: 27 spaces followed by "$Seq[10]". In loopCheck_refusesUnservedLoopAcceptsServedOne, the QCOMPARE on RegSlot::StrLastError carries the whole "loop variable is not found at file tree\n$Var[1]\n" literal inline. Both lines are too long. I'll break each call after its first argument and align the continuation under the opening parenthesis, the way clang-format would. That matches how I'm wrapping the long conditions and expressions in outdef and the useOf helper. I won't split the error literal into concatenated pieces. Keeping it whole makes it easy to search for and to compare against the message the code produces.

This is a whitespace-only change. The expected strings, the padding count of 27, and every asserted value must stay byte-for-byte the same, so no test needs new expectations. To check it, I'll rebuild and rerun the suite and confirm the same tests still pass. I'll also run the formatter once to make sure it leaves these lines alone.